The validator always reads the module's members through our own class layout. That works for tarn.so, but the Windows build loaded through its loader (tarn-dll.so) is laid out by another compiler, so those reads go wrong. I want tarn-validate to be able to test such a build without reading its memory, while still running every other check as usual.

Right now the command line in main takes --quick/--long, --seed, --scenario, --plugin, --call-limit and --list, and nothing says whether the module's layout can be trusted. ScenarioContext::library() turns on oscillator-state checks whenever the properties id is "TARN", and the voices scenario always installs a VoiceWatch after-call hook. Both read the oscillator through our class layout. For a DLL built by another compiler those reads are meaningless, so the checks would fail falsely or read the wrong memory.

I'll add a --opaque switch that takes no value and sets a bool in ScenarioOptions. ScenarioContext gets readsModuleState() to expose it. The state checks then need tarn && readsModuleState(), and the voices scenario installs its hook only when that holds. The usage text gets the flag in the synopsis and a short description, noting that the voice-table and state checks are off. I prefer an explicit switch over guessing the layout from the file name, because guessing is fragile. Other scenarios that read members still need a look. A test should run --opaque against the DLL build and confirm those checks never fire, and that everything else still runs unchanged.